The update downloader names the saved package after the last part of the download address. It only falls back to "update.bin" for a few cases: an empty name, ".", "..", or a name containing a backslash, colon or NUL. Names that work on Linux can still fail on Windows or mean something else there, such as CON, NUL.exe or COM1.msi, names with trailing dots or spaces, and names with control characters or characters like <, >, |, ? or *. The stored name should work on every system and stay recognisable.

Today package_file_name decodes the address path fully and takes the last component. It returns "update.bin" only when that component is empty, ".", "..", or contains a backslash, colon or NUL; anything else passes through untouched. That rule rejects a whole name because of one stray character, and it misses several things. Windows forbids control characters, 0x7f and the characters in <>:"/\|?*. It silently drops trailing dots and spaces, so "setup.exe." would be a different file from the one verified. It treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 (also COM and LPT with superscript ¹²³) as devices, whatever extension follows.

I'll add a separate portable_file_name, declared in the header so tests can call it with raw names, and have package_file_name delegate to it. It replaces each forbidden byte with "_" instead of falling back, strips trailing dots and spaces, and returns DEFAULT_PACKAGE_NAME (now a header constant) if nothing is left. This also covers ".", ".." and "...". The reserved check looks at the text before the first dot, with trailing spaces trimmed so "NUL .exe" counts, lowercased with ascii::lower, and prefixes "_" on a match. COM0, COM10 and CONSOLE are not devices and must stay as they are. Bytes at 0x80 and above pass through, so UTF‑8 names like one with ✨ survive, and the superscript digits are compared as their two-byte UTF‑8 forms.

The existing test expecting "update.bin" for "..%5C..%5Cx" becomes ".._.._x". New cases should pin down the device names in mixed case and with extensions, the non-reserved near misses, trailing dot and space runs, an embedded NUL, every forbidden character, and an empty or all-space name. The header comment for package_file_name needs updating too.